The clipboard keeper can hang forever when its X11 display never answers. Connecting, looking up the atoms it needs, waiting for the server's timestamp and checking who owns the selection all block with no limit. The window that started the keeper is then left waiting on a keeper that will never reply. There is also a second problem: a keeper that finally gets through may take the clipboard after the window has stopped waiting for it.

What is wanted: a display that does not answer within a few seconds is treated as no display at all. The clipboard taken while the answer is pending is handed back if the caller has gone, and nothing that cannot be undone happens before the caller has accepted the copy.

Today `connectToX11` calls `xcb_connect` directly. The constructor then interns fourteen atoms one at a time through `intern`, and each of those is a blocking round trip. `take` waits in `xcb_wait_for_event` for the PropertyNotify that carries the server time, then blocks again on `xcb_get_selection_owner_reply`. When it finds it owns the clipboard, it immediately calls `askManagerToSave`, which is another blocking reply. Any display that accepts the socket but stalls, such as a frozen Xwayland or a dead forwarded display, leaves the keeper stuck at one of these points with no way out.

Every wait needs a deadline derived from the shared `kDisplayAnswers`. `Clock` should come from the shared place as well rather than from this file's anonymous namespace.

Plain xcb has no timed reply call. I can use `xcb_poll_for_reply` from xcbext.h together with `poll` on the connection's descriptor, flushing first so the request actually leaves. `waitBefore` rounds the time left up to whole milliseconds, so it does not spin at zero. It returns false once the deadline is reached. A `poll` interrupted by EINTR counts as "keep trying"; any other `poll` failure ends the wait.

`replyBefore` frees any X error it receives and hands back a null reply when the connection has failed or time runs out. For the atoms, I send all fourteen requests first and then collect the replies. That makes one wait instead of fourteen, and all of them share a single deadline, so `X11Selection` receives the `Atoms` already filled in rather than interning them itself.

`take` switches to `xcb_poll_for_event` in the same loop against its own deadline, and the owner check uses `replyBefore`.

The connection itself is harder. `xcb_connect` reads the server's greeting and offers no timeout. Setting an alarm would only interrupt a system call that xcb would probably retry, and writing my own connect is out of proportion. Instead I run it on a detached thread and wait on a future until the deadline. If the deadline passes, the thread and the connection it may later produce are left alone. Disconnecting something still being built would race with that thread, and the keeper answers 'X' and ends soon anyway.

Timing out only solves half the problem. If the window gives up and the keeper owns the selection a moment later, the window would have been told "failed" while a copy actually happened. The keeper's main code therefore needs to say 'R' once a display has answered, check that the pipe is still open, and return the clipboard when the 'C' goes unread. So `Selection` gains `giveBack`. For X11 this sets the owner to `XCB_WINDOW_NONE` at `m_time` and flushes. Wayland destroys its source.

For the same reason `askManagerToSave` moves out of `take` and into the start of `serve`. Once a clipboard manager has copied the text and owns the selection, giving it back would no longer undo anything. Its reply also gets a fresh deadline, so an unresponsive manager owner cannot stall serving. The window side needs a separate, shorter wait for 'R'. It should also report 'E' when the exec fails, which the other files take care of.

Tests should pin down the following. A listener that accepts connections but never sends the setup makes `connectToX11` return null after roughly `kDisplayAnswers`, not hang. A display that answers the setup but drops InternAtom replies gives null as well. A `take` whose timestamp never arrives returns false. A caller that closes its end after 'R' ends up with the clipboard unowned. The manager handover should also happen only after a 'C' that was read.